The IP address edit control doesn't follow the project's naming convention. Its public accessors for the section fields and the dot labels use lowercase names. Its constants, including the public section count, have no "k" prefix. Some private helpers and file-local functions are camel-cased, while the rest of the class uses capitalised method names such as FIPAddress and RefreshIPAddress. I want the control, its accessibility wrapper and its layout tests to use one consistent style. Behaviour, layout, bounds checking and the accessible text model must not change. Callers and tests that reach the fields by position will need to use the new spellings.

Right now TRIPEdit exposes section(int) and dot(int). Each throws std::out_of_range for a position outside 1 to SectionCount for fields, and presumably fewer positions for dots. The class also carries camel-case private helpers positionOf and moveFocusTo. The constants InitialWidth, InitialHeight, SectionPitch, LowestShownSection and HighestSection, and the helper drawLoweredRing in the anonymous namespace, mix styles with the capitalised methods next to them, such as SecChange, SecExit and SectionAccessibleName. The task is purely about consistency. Capitalised function names match what most of the class already does; no constant yet carries a k prefix.

I'll rename member functions to Section, Dot, PositionOf and MoveFocusTo. Constants become kSectionCount, kInitialWidth, kSectionPitch and so on, and the file-local drawing helper becomes DrawLoweredRing. I'm deliberately leaving the Qt overrides alone: paintEvent, text, setText, childCount, child, indexOfChild, cursorPosition, selection and interface_cast must keep Qt's exact names or they stop overriding. The same goes for IPString and setIPString, because they back the Q_PROPERTY declaration and changing them would change the property's accessors. The signal names exited and nextFieldWanted on TIPMaskEdit are outside this pass.

The public constant is used by the accessibility class for childCount and bounds, and to size the sections_ and dots_ arrays. Those uses must follow the rename. In TRIPEditAccessible, control(), sectionStart and sectionAt are its own helpers rather than Qt virtuals, so they get capitalised too, and every call into Section updates with them. Other code in the project may call section() or dot() or read SectionCount, and that still needs a search before this is done, because any missed caller will fail to compile. A failure to compile is at least loud rather than silent.

The layout tests should keep pinning the same facts under the new names. The fields sit at lefts 3, 33, 63, 93 with size 25 by 16, and the dots at 25, 55, 85 on row 3. Resizing to 128 by 30 moves nothing. Section(0) and Section(5) still throw std::out_of_range. The font checks against Section(1) and Dot(1) stay as they are. I'm changing only identifiers in the test bodies, so any failure afterwards would point to a real behavioural slip rather than a changed expectation.